The result of planning an undo pairs a refusal code with a plan, and a caller can read the plan when the code says a refusal happened. The refusal enum also carries a "None" value. The result should hold either a usable plan or a reason for refusal, never both. Callers and tests should then check success directly and read the plan only when there is one.

At the moment UndoPlanResult is a struct with a `refusal` field that defaults to UndoRefusal::None and a `plan` that is always present. Because of that, PlanUndo fills a default result and sets the refusal on early exits. Every caller, this crash-scene test included, checks the refusal before it touches `plan.filesChanged` or `plan.before`, and nothing stops code from skipping that check. The project already has a Result type with Unexpected, so I'm making UndoPlanResult a Result<UndoPlan, UndoRefusal> and dropping None from the enum. A bare optional would lose the difference between NoSteps and DamagedStep, and the UI needs that difference to choose which message to show.

Every use needs updating: ChangeHistory::UndoSteps, the crash helper UndoNewestStep, the history tests, and this one. Here the test asserts `planned.ok()`, then reads `filesChanged` and `before` through `->`. The refusal tests should compare `error()` against NoSteps and DamagedStep. The assertions should stay as they are: after undoing every step, the files are unchanged and `before` matches the pair that was first written.